Tokenising large, mostly-ASCII HTML pages is slower than it should be. The reader decodes every byte through the general decoder path, one call per character, even when the active encoding maps ASCII bytes straight to characters. Scans such as "append until this character" and skips over names or text do the same per-character work. I want long runs of plain bytes read much faster in UTF-8, Latin-1 and single-byte code pages. Pieces, texts, tags, line, column, character count, links and title must match exactly, from a buffer or a stream, across BOM changes, look-ahead and UTF-16 surrogate handling.

Today `ReadChar` is an out-of-line function. It saves `prevChar_`, drains the look-ahead ring if there is one, otherwise calls `Decode`, then runs `Advance` to update line, column and count. The `AppendUntilChar`, `SkipUntilChar`, `AppendUntilChars2/3` and `SkipUntilChars2` helpers all go through `Scan` with a lambda, so every byte of a long text run or attribute value pays for a decode, a comparison and a position update. For ASCII in an ASCII-transparent decoder, all of that comes down to copying the byte.

I want to move a cheap test into an inline `ReadChar`. When a byte can be taken directly and is below 0x80, it becomes `char_` and `Advance` runs. Anything else falls back to a `ReadCharSlow` that keeps today's logic. Whether direct reading is allowed depends on several states: the method is ASCII-transparent and not UTF-16, no look-ahead is buffered, no pending UTF-16 unit, and char-by-char mode is off. I fold these into one `directLimit_`, which is either `sourceSize_` or 0. The catch is keeping it in step with every state change, so `UpdateDirect` has to run from `SetSourceBuffer`, `SetSourceStream`, `FillSourceBuffer`, whenever the method changes, when a pending unit is set or consumed, after `FillLookAhead`, and when the look-ahead drains to empty. I route every assignment of `readMethod_`, including the BOM sniffing and the restore of the pre-BOM method, through a single `UseMethod` so none of them is missed. `FillLookAhead` can no longer return straight out of its loop, because the limit must be updated on failure too.

For the until-scans I take whole runs. From the current position I look for the first stop byte, CR, LF or, normally, a byte from 0x80, using SSE2 where it is available and a plain loop otherwise. The run is applied in one go. Because no byte in the run is a line break, only its first character can start a line, and that happens when the current character is CR or LF. `prevChar_` becomes the second-last byte, or the old `char_` if the run is one byte long. High bytes can stay inside the run only when each one maps to exactly one character from 0x80 upward. That holds for Latin-1, and for a code-page table when every entry from 0x80 is at least 0x80, since such a byte can never be a stop character or a line break. In that case I map through `highMap_`. Blocks apply only when all stop characters are ASCII. Runs end at `sourceSize_`, so a stream refills through the slow path as it does now.

I keep `Scan` for arbitrary predicates such as `AppendWhile`, because a general predicate cannot be turned into a byte search. For known ASCII classes, like name characters, the header gets a `ScanClass` that builds a 256-entry table from the predicate at compile time.

The risks are off-by-one errors in line and column around CR, CRLF and LFCR, prevChar_ across runs of length one, a run that ends exactly at a buffer end, a BOM that switches to UTF-16, and look-ahead filled in the middle of a run.

To check all of this, I add a friend hook that can force char-by-char reading. The reader fuzz entry then becomes a trace function that records characters, texts and `CharCount:Line:Column`, so the block and non-block runs can be compared. A test should generate random pages with every piece kind, all line-break forms, runs longer and shorter than 16 bytes, invalid and multibyte UTF-8 and references. It should check identical output in every decoder and from a stream.